The status bar's offset panel is rebuilt through a printf-style format pass every time the list selection changes, which happens on every keystroke while scrolling. Building that short hex text should be cheaper, and the panel's text must stay exactly the same.

Today pListClick builds panel 0 with Format and the pattern "Offset: %06X | PTR: %04X -> %06X". That call parses the format string on each selection change. The three values are a combined offset from the block table and gStringPtr, gStringPtr itself, and the table entry plus twice gCurString. The only conversion in the pattern is zero-padded upper-case hex. So I want a small helper that appends a uint32_t as "%0*X" would write it, and I'll assemble the literals around it by hand. Panel 1 keeps using std::to_string.

The helper goes next to Format and gets declared in its header. It emits digits least-significant first into an 8-byte buffer, which fits a full 32-bit value. A do-while makes zero come out as "0". Zero padding is added only when the width exceeds the digit count, so width 0 or 1 still prints every digit. A test should compare it with snprintf "%0*X" for edge values such as 0, 0xF, 0x10, 0x1000000 and 0xFFFFFFFF, plus random values, at several widths. It should also check that the helper appends to existing text rather than replacing it.